A conversion run keeps something for every photo it has handled until the run ends: what each file was read and written by, the finished slot of every photo, and every result entry collected into the run's result. On a long list this grows with the list, although only the photos still being converted, plus a small look-ahead, matter at any moment. The run should hold only what its photos in flight need. Reporting in list order, the waiting between photos that share files, and the results shown to the view must all stay as they are.

Today `TFileUse` maps each file key to its last writer in `m_writer` and its readers in `m_readers`. It only ever drops entries when a new writer replaces readers, so every file of the run stays in one of the maps. `TWorkers` pushes each `TSlot` onto `m_slots` and indexes the deque directly by photo number, so no slot can ever be removed. `report_until` also moves every entry from `AddFileEntries` into `result.results`, although it already passes each one to `m_view.ResultAdded`. All three grow with the length of the run.

The natural point to let a photo go is its report. `report_until` walks the photos strictly in list order, so once photo `reported` has been reported, nothing earlier is needed. The slots can then be dropped from the front. For `TFileUse`, I have it remember the keys each photo claimed, so a `Forget(index)` can undo just that photo's entries. It removes the writer only if the writer is still this photo, since a later photo may have taken over the key. It takes the index out of the readers and drops a reader list once it is empty. I considered scanning the maps for the index instead, but that costs time that grows with the run, which is what I am trying to avoid.

For `TWorkers` I keep the deque and add `m_first`, the number of its first slot. A private `Slot(index)` then reads `m_slots[index - m_first]` with the mutex held, and every direct index goes through it: the worker loop, `WaitFor` and the state update after a conversion. `DropBefore` pops from the front up to a given number. `Count` must return `m_first + m_slots.size()` so that numbering stays run-wide. Popping at the front of a deque leaves references to the other elements valid. The reference `WaitFor` returns is used in `report_until` before that slot is dropped, so that is fine. `Add` no longer needs to return a reference, and I make it return nothing.

The wait that `Claim` asks for needs care. A photo it names may already have been reported and dropped, and `WaitFor` on it would index below `m_first`. So I add a `WaitUntilDone` that returns at once when the index is below `m_first`, and otherwise waits for the slot to leave `kQueued`. `Forget` should keep most dropped photos out of `Claim`'s answer anyway, but this keeps the wait sound either way.

In `report_until`, the `kStopped` case currently does `continue`, which would skip the cleanup. I turn it into a flag that only suppresses `PhotoReported` and `StepProgress`, then fall through to `Forget` and `DropBefore(reported + 1)`. The `kNotStarted` case still returns early; nothing after it was started. `file_use` has to be declared before the lambda, since the lambda now uses it. I stop filling `result.results`. Its callers need a look to make sure they take results from the view, and the tests move to recording them in their view.

A test should run a chain much longer than the look-ahead of `jobs * 2`, where each photo writes the next one's source. If forgetting or dropping lost a dependency, a photo would read its source before the previous photo wrote it. The last output then has to hold the first source with one mark per photo. The existing tests, switched to the view's recorded results, should still pass.